Reading a table for conversion needs the whole text at once and builds every page in memory before anything else happens. Large files should be readable as their text arrives, row by row, giving the same rows, line numbers and refusals as reading the whole text, however the text is split. The warning that a quoted field seems to run on over tabs also fires for well-formed quoted fields that merely contain a tab. It should fire only when such a quote has taken in the rest of its row, so that the answer is missing.

Today ParseTable walks the whole text with a TableCursor. For each row it appends the row's line to t.lines and a new page to t.pages, and it records extraColumnsLine and quoteOverTabLine on the Table. Blank lines and comments are skipped. The check against kMaxPages runs before each row, and an empty result is refused with "空のファイルです。". This only works when all the text is already there. I want a reader that keeps its position and line between calls and hands back one row at a time. It answers Row, More, End or Failed, so the caller can feed chunks and drop what is used through takeUsed().

The hard part is knowing when a row is really finished. A row that runs to the end of the current text may not be whole. A CR may be the first half of CR LF, a comment may go on, an unquoted field may be cut short (or a UTF-8 sequence inside it), and a quote may close in text still to come. So I do not try to finish partial rows. Whenever the cursor reaches the end of the text and atEnd is false, I rewind to where the row, blank line or comment started and return More. The same rule covers blank lines and comments, which is simpler than special-casing each way a line can be cut. Failures need the same care. A refusal from readRow is final only if atEnd is set or the cursor stopped before the end. For the open-quote refusal, readQuoted must leave c.pos at the end it reached, so that the test can tell "not closed yet" from "never closed". Refusals such as text after a closing quote stop mid-text and stay final.

Because a row can be read and then thrown away, readRow must not touch the reader's state. It gets extraColumnsLine and quoteOverTabLine by reference to locals, which I copy back only when the row is kept. readRow writes into a caller-supplied Page instead of growing a vector. It clears question and answer once at the start, since the caller will likely reuse the page. The dropped buffer is now cleared after its UTF-8 check instead of before each field. The row count moves into rows_, which still drives the kMaxPages refusal and decides between End and the empty-file refusal once atEnd is reached.

The quoteOverTabLine test is too eager. A tab-separated file from a program that quotes may hold a tab inside a quoted answer, and that is fine. The case worth flagging is a question that starts with a quote from a program that does not quote. Reading to the next field-ending quote swallows the separators, the row ends before the answer column, and the quote closes at the line's end. So I require column < answer and the cursor at a break or at the end, besides the tab in the field.

Callers of ParseTable and users of Table have to move to the reader: the conversion code that looped over t.pages and t.lines, and whatever placed positions by row lines. The chunk feeding, including UTF-16 input cut on whole units, probably lives with the caller, and its changes need a look to make sure it passes atEnd only with the last chunk.

Tests should feed one table split at every byte offset and check that the rows, their lines, the two warning lines and any refusal match one whole read. They should include CR LF split across chunks, a comment or quoted field cut mid-way, and an unclosed quote that only counts once atEnd is set. They should also check that empty and comment-only input give the empty-file refusal, that rows past kMaxPages are refused, and that the quote warning appears for a swallowing question but not for a quoted answer holding a tab.